If a named pipe sits where the program expects one of its data files, a request that opens that file hangs. This affects the board data, a listed profile's record, another handset's mailbox, and a handset's own activity log and mailbox. Opening a pipe waits for a writer, and reading one waits for data, so the console or handset freezes. A pipe should be treated as no file. A reader that tolerates a missing file should carry on without it, and any other request should fail at once with an IoError that names the path. The pipe itself must be left untouched.

The file-writing paths already deal with planted symbolic links. What lies outside stays unchanged, a link is never followed, and a writer whose own file is a link reports an IoError. Pipes are a different hazard. A FIFO created with mkfifo in place of bbs/bbsData.dat, mail_box/log_PC02.dat or similar is not a link, so the link checks probably let it through. The code then opens it like a regular file. On a FIFO, opening for read blocks until a writer appears, and a read blocks until data arrives. So the request never returns. The cause is that the readers and writers assume any existing path is a regular file. The fix belongs at the point where each file is opened.

I could check the type with a stat call first and then open. But that leaves a window between the check and the open, and a plain open on a FIFO can still block. A better approach is to open with O_NONBLOCK so the open itself cannot hang, then call fstat on the descriptor and reject anything that is not a regular file. Only after that check passes would normal blocking reads go ahead. I still need to look at how the shared file helpers are built and whether one place covers every caller listed here.

The two outcomes should match what the code already does for missing files. The profile list page skips a profile whose prof_edit record is absent. Mail sent to an address with no mailbox is treated as an unknown address, and the compose fields keep the mail. Both paths should treat a pipe as absent. The board read, the board rewrite done by ClearHistory, the handset's own activity log on a fortune page, and ReceiveMail for its own mailbox all need the file. Each of those should throw quilvane::IoError with the full path in the message. In every case the pipe must still exist afterwards, so nothing should remove or replace it.

The tests need a guard against hanging, since a regression would otherwise stall the whole suite. I will run each request under a fakes::Watchdog scope labelled with the case name. The cases form a parameterised suite with one entry per request. Each entry has a label, a relative path, a request lambda and an expected-failure flag. A PrintTo overload and a name generator keep the test names readable. The test removes the fixture file, asserts that mkfifo succeeds, and runs the request. It catches IoError and checks that the message contains the path, then compares whether it failed against the flag. Finally it asserts that fs::is_fifo still holds.

The fixture needs some support. The profile-list case requires a prof_list template added to the list of written pages. It also needs a way to read the page the browser last navigated to. That page comes back as CP932 bytes, so a Shown() helper decodes it with quilvane::FromCp932 from the last navigation path, relative to the root. The profile-list case then asserts that no table row appears. The mailbox case checks that the AddressBox still holds PC02. Including sys/stat.h provides mkfifo.

One edge case is the own-activity-log case, which first fills in a name and then opens fortune12.html to reach the logging path. Another is that a non-blocking open for write on a FIFO with no reader fails with ENXIO rather than blocking. That error must also become an IoError naming the path and must not escape as something else. I will also extend the header comment to say that pipes hold no request.